Exporting lines (all shown lines, or only the selected ones) relies on per-line selection and text held in the document's in-memory line records, which are going away. Export has to keep writing the same shown lines, and must stop rather than write inconsistent output if the file changes on disk mid-export.

Today the writeLines lambda in MainFrame::Export walks the list's shown rows and skips any row whose subRow is not 0. For each line it fetches document_.Line(row->line), checks line.selected when selectedOnly is set, and writes line.text(). Selection and row counts are moving out of DocumentLine: the list view now keeps selection itself, and TextRow carries rowCount. So Export should ask list.IsLineSelected(row->line). Text now comes from document_.LineText, which takes a caller-owned u16string buffer. I reuse one buffer across the loop instead of allocating per line, and it has to outlive each WriteLine call.

Because text is now read from the file rather than held in memory, the file can change underneath a long export. I check document_.FileChanged() before each write and return false, the same failure path a WriteLine error takes. What the caller does with that result still needs a look. Tests should pin down that only first sub-rows are written, that selectedOnly respects the list's selection, and that a change on disk aborts the export.